The rename-box test's last case only opens a box and then lets the dialog go out of scope. It checks nothing. Make it prove what the comment promises: when the dialog is destroyed with the rename box still open, the box, its OK and Cancel buttons, and its text box are deleted too, and the typed text is not taken as the entered name.

Right now the final part of the TheRenameBoxsOKHandsBackSixteenCharacters test builds a DialogFixture on the stack and calls openRenameBox ("left open"). Scope end then tears it down with no assertion. A leak, a dangling child, or a close path that quietly commits the text would all pass. To observe the teardown, the fixture has to be destroyed partway through the test. So I'll hold it in a std::unique_ptr and reset it explicitly. Before the reset I take juce::Component::SafePointer handles on renameBox, okButton, cancelButton and the editor that openRenameBox returns. After the reset each handle's getComponent() must be nullptr. That confirms the components were actually deleted, not merely hidden.

I'll set display->nameText to a known value first, so the box has real starting content. I'll assert that all four pointers are non-null before the reset; otherwise the null checks afterwards would pass without testing anything. I'll also check that enteredName is still empty while the box is open, so the typed text hasn't been taken.